Under the thread sanitizer, the engine's intake lock looks like plain atomics and not like a lock. The sanitizer therefore never checks the order in which this lock and the display lock are taken, so a lock-order inversion between intake and refresh could go unreported. Sanitizer builds should treat the intake lock as a mutex, and ordinary builds should stay exactly as they are. The rule for the minute-mark callback, which runs while the intake lock is held, should also be written down.

IntakeLock is a spin lock built on a single atomic flag. lock() exchanges the flag with acquire ordering and backs off while it reads true. unlock() stores false with release ordering. The thread sanitizer understands those atomics as happens-before edges, but it has no way to know they form a lock. So it never records the lock in its lock-order graph, and it cannot warn when one thread takes intake then display while another takes them the other way.

The cleanest fix is to annotate the existing lock with the sanitizer's mutex interface. I call __tsan_mutex_pre_lock and __tsan_mutex_post_lock around the acquire loop, and the pre- and post-unlock calls around the store, all keyed on this. I could swap in std::mutex instead, but that changes how intake behaves in real builds, and the spin lock with its backoff was probably chosen for a reason. I detect the sanitizer through __SANITIZE_THREAD__ (GCC) or __has_feature(thread_sanitizer) (Clang). The annotations sit behind a macro that expands to nothing otherwise, so normal builds compile to the same code as before. The flags stay 0, since this is a plain exclusive lock.

SetMinuteSource's callback runs under the intake lock, so I document that it must not block or call into the engine. Otherwise the sanitizer would rightly flag an ordering, or the spin lock could deadlock. Separately, ResetScroll should call PlaceEntries only on the branch that doesn't resize, because Resize already places entries itself. The two-thread refresh test should check that the displayed history and the rows with data match a single-threaded run after one more firing.